When an optical drive is plugged in or removed, the application's windows are never told, so screens that list drives stay stale until they are reopened. Drive arrivals and removals should reach every top-level window as the usual device-change notification, the way Windows delivers it.

The window table already tracks every window record, each with a topLevel flag and its handle, but nothing can deliver one message to all top-level windows at once. A device watcher that sees a drive node appear in the folder needs exactly that so it can post WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. A broadcast helper fits. It walks the table under its mutex, collects the top-level handles and returns how many posts succeeded.

I must not call PostMessageA while I hold the table lock, because posting looks the window up again and probably takes the same mutex. So I copy the handles first and post only after the lock is released. If a window is destroyed between the two steps, its post simply fails and is not counted. The header also needs the DBT constants and declarations for the watcher. A test should check that only top-level windows receive the message and that the returned count matches.